The Soubor → Export menu has a typo in the CSV export item. Its label reads "komplentní datové pole" instead of "kompletní datové pole". The misspelled Czech word looks careless to users, so the label should be spelled correctly.

In Form1::tabulkaMenu, the menu table builds the "mnuSouborExportCsv" item under "mnuSouborExport". Its caption is "*.&CSV - komplentní datové pole", which has a transposed/extra letter in "kompletní". The item's name, parent, visibility mode Nikdy, and handler Form1::exportovatCsv are all fine. The only fix is the caption text.

I will correct only the displayed string. I keep the "&C" accelerator and the "*." prefix so the label still matches the neighbouring "*.&HTM - výsledky" item. The "Export CSV" key passed to menici is separate from the caption, and I leave it as is. The same misspelling might appear in other places, such as help text, translations or tests that compare menu captions. That needs a search across the project. A test, if there is one, should check that the caption of mnuSouborExportCsv is exactly the corrected text.